Composing, and previewing the composition, run on the dialog's own thread. While a run goes, the window stops answering: it cannot be moved or repainted, and there is no way to stop a long run short of killing the process. Runs should go on without freezing the dialog. キャンセル, Esc or the close box should stop a run that is going, and close the program only when nothing is running. Logging off or shutting Windows down mid-run should leave the target as it was, not half-written. The live preview must not get in the run's way.

Today `PreviewCommand` prepares the run, creates a temporary file, and calls `varnowel::RunComposition` right there. It then reads the file back into the preview control, deletes the file, and clears the record's grayscale and enabled rows. `ComposeCommand` is passed only the dialog and the job, so it probably blocks in the same way. `IDCANCEL` simply calls `EndDialog`. Nothing can interrupt a run, because the message loop is not turning while the run holds the thread.

The cause is that the work happens on the UI thread. I want a run pane kept in `DialogState` beside the job and the live pane. Both commands hand it an order and a completion callback, and the work goes elsewhere. Results come back to the dialog as messages: `kRunEnded`, and `kRunTakesControl` carrying a `wParam`. There is also a run timer. The other layout the code hints at is a modal progress box that pumps messages. That would still tie the run's life to one call frame and make shutdown handling awkward. Messages into the existing dialog procedure fit better with how the live preview already reports `kLivePreviewReady`.

Cancellation goes through one place, `OnCancel`. If `StopRun` reports that a run was going, the key only stops it. Otherwise the dialog ends. Esc, the close box and Alt+F4 all arrive as `IDCANCEL`, so they behave alike. A second press of the preview button while a run goes should be ignored, because `RunGoing` is checked first, and compose probably needs the same guard. The preview's completion step still clears the grayscale and enabled rows whatever the outcome, just as the current code clears them after every run. It shows the picture only when the status is ok. Reading the file back and deleting it move into the run, so the callback only shows a ready picture.

Ending is the delicate part. On `WM_QUERYENDSESSION` I stop the run at once and let the platform's default answer follow, since Windows wants a quick reply. On `WM_ENDSESSION` with ending true, the process may die as soon as I return. So I wait for the run there with `EndRun`, so the target is left as it was. `WM_DESTROY` also calls `EndRun` before `EndLivePreview`, so no run is left touching the state that `WM_NCDESTROY` frees.

The live preview has to step aside. A run may replace a layer file, and Windows refuses that while the file is open, so even the header reading in `OnControlsChanged` must wait. The live pane gets `HoldLivePreview` and `ResumeLivePreview`. While held, a change is only noted, and it is replayed on resume. `WM_TIMER` now has to tell the run's timer from the live pane's timers. So I move the live timer ids out of the live pane into a shared events header next to the new message ids, keeping every id distinct. The main file needs that header and the run pane's header.

Tests should pin down the following. Cancel while a run goes leaves the dialog open and the run stopped. Cancel with no run closes the dialog. A repeated preview command during a run starts nothing. The preview's rows end up cleared and not gray on both success and failure. A control edited during a run is applied to the live preview once the run ends. Destroying the dialog, or ending the session, waits for the run to finish.